When the client connects, it registers with only NICK and USER and never negotiates capabilities with the server, so there is no way to log in to an account during registration. Users want the client to open capability negotiation first, then register and log in with details they set on a new "Login" tab of the personal info dialog. This matters because many networks expect an account login before registration finishes.

Today Socket1_Connect prints the "Connected to" and "Registering yourself..." lines and then sends NICK and USER at once. Every server line goes straight to m_dispatcher, so nothing can take part in a negotiation before registration ends. I want a login member on the window, built from m_conversation and the window itself. On connect I start it with options from LoginOptionsFor, which takes the settings, the socket's remote host and a false flag whose meaning I still need to check. That start has to come before the NICK line, because the login is what writes CAP LS 302 and the server needs it first. I declare the member after m_dispatcher and before m_floodCheck, and I put it in the same place in the initializer list so construction order matches.

I could add CAP and login replies as more cases inside the dispatcher. I would rather give the dispatcher a filter through SetFilter that offers each line to the login's Handle first, probably consuming it when it returns true. That keeps the negotiation state in one object that every connect resets. A server that ignores CAP must still let registration go on, and the login has to end negotiation properly; both need a look in the login code. The registration tests should fix the exact order, CAP LS 302, then NICK, then USER, on the first connection and again on a reconnect. The dialog test needs the new "Login" tab.